Every signed request recomputes the signing key from scratch, even though that key only depends on the secret, the date and the region, which rarely change between requests. Under heavy request volume this is wasted work. Signers should reuse the key and still produce identical signatures.

Today SignHttp formats the short date and builds the credential scope. It then calls DeriveSigningKey(secret_key, date, region_) on every request before computing SignatureHex over the string to sign. The derivation is a fixed chain of HMACs over inputs that are the same for all requests on a given day, so the repeated cost buys nothing. I want a small cache object, constructed once in the RequestSigner constructor and queried with the same three inputs. It must return the previously derived key when they match and re-derive when any of them differs.

I hold it through a shared_ptr rather than as a plain mutable member. That way copies of the signer probably share one cache, and SignHttp does not need its own locking if it is called concurrently. The cache itself then needs internal synchronization, which I still need to check against how signers are used. The key must include secret_key, not just date and region, because credentials can rotate mid-day. The date rolling over at midnight must also replace the entry rather than serve a stale key. Tests should pin down that signatures match the uncached derivation byte for byte. They should also show that changing the date or the secret yields a fresh key.